A recorded line trace can only be read as raw bytes today, and reading one means starting the whole program with its ports. Users want two things. They want `--decode TRACE` to print a saved trace frame by frame in plain words, and `--chart TRACE [--from T] [--to T] -o FICHIER.svg` to draw it as a sequence chart. Neither should touch the line. They also want live traces to carry each frame's meaning in words, so the Trace window can show it and a saved trace is readable later.

Right now main prints the version and exits if asked. Otherwise it resolves the data folder, opens the ports, and wraps the posix line in a PortTrace. That PortTrace always feeds the Trace window and writes a file only when --trace is given. Nothing in the program reads a trace back. The raw records hold no meaning unless someone decodes the request layouts by hand.

For the offline modes, the option parser now fills traceADecoder or traceADessiner. It also checks the combinations: the two are exclusive, --from, --to and -o belong to --chart, and --chart requires -o. So main only has to branch early, just after the version check and before any data folder or port work, since nothing else should run. Decoding goes through AfficherTraceDecodee. Drawing goes through DessinerTrace, with the optional bounds in ms passed as a pair and *options.fichierSvg. Dereferencing fichierSvg there is fine only because the parser's check guarantees it exists alongside --chart. Both return main's exit code and report to cout and cerr.

For live runs, I build one DecodeurTrames and attach it to the PortTrace through Decoder(DecodeurPourTrace(decodeur)). Each record then carries its frames in words for the window and the file. The decoder must outlive the port, so I declare it first. Tests should show that a switch reply decodes to its named fields in the detail pane and in the "noms" view. They should also show that a chart of one exchange draws exactly its bursts from the ENQ onward.